The checker wrongly reports an "untouched" outcome as failed when a concurrent run finishes before this run opens its output file. The file left by that earlier run should count as what this run found. Without that, correct interleavings get flagged as bugs.

Right now `untouched` compares the current entry `now` against `found`, the snapshot taken at the start: same inode, bytes and modification time, or absent in both. When another run exits before this one opens its output (`log.otherExit >= 0` and not `log.otherAfterOpen`), the file at the path is whatever that run left, not `found`. So an ending where this run never wrote anything still fails the comparison with `found`, because the other run replaced or removed the file in the meantime.

I keep the existing snapshot comparison and OR in a second case. When the other run came first and `log.otherLeft.present` holds, untouched means `theirs`. When it left nothing, untouched means `now == nullptr`. I compute `theirs` before `untouched` so the new case can use it. I do not drop the snapshot path, because when the other run ends after this open, `found` is still the right baseline. A test should play the other run to completion before the open and check that an untouched ending is accepted both when it left a file and when it removed it.